When an icon file cannot be decoded, the cache asks the decoder helper again for every other size of the same file, with no end. The same failures keep coming back, which wastes helper runs and work during big syncs. Once a file gives no picture, it should not be asked for again, at any size, until the file changes.

Right now the decoded-icons cache keys its entries by side, fit and path. A failure is recorded only on the entries for the sizes that were asked for. A later lookup of that file at another side finds no entry, passes the exists/isFile check, and queues a new request to IconDecoder. A file the helper cannot read therefore costs one helper round per size it is drawn at. I will record failures per file instead, keyed by fit plus path; that key part is already built inline in ask(), so I will pull it out into a helper that both ask() and keyOf use. With each failure I will keep the FileStamp the file had at the time. A lookup then counts as failed only while the current stamp still equals the stored one, so an edited file gets decoded again.

Only failures that are not transient go into that record, since transient ones should still be retried. I will take the stamp from the entry of the first side in the request, and only if that entry still exists. A test should check that once one size fails, a lookup at a different size returns Failed without a new request. It should also check that after the file's stamp changes, a request is made again, and that a transient failure does not block later requests.